The stop test for the basin scan is flaky. It relies on a large vertical resolution to keep the workers busy until the stop arrives, but with fast workers or slow scheduling the scan can finish first. The test should deterministically show that a stop keeps the coloured columns and leaves the rest blank, whatever the thread count.

Today the test sets up the cubic pair with r = 1.5 and raises `settings.domain.verticalResolution` to 200, hoping the scan is still running when `StopAfterColumns(3)` requests a stop. That is a timing bet. If the thread that counts finished columns is scheduled late, every column may already be done, and the "rest blank" check fails. I want a model in which some columns can never finish. That leaves the stop as the only way out.

I can write the cubic pair map by hand as a discrete script, `r*x - x*x*x, y/2`, and add a guard that loops forever when x > 0.9. Orbits from |x| <= 1 never pass 0.71, so only the starting points in the last two columns hit the loop. The other columns match the real cubic pair picture, and the default `CubicPairSettings(1.5L)` stays usable without the resolution bump. The evaluator must honour the stop inside the endless loop, which probably holds for the script runtime, but I still need to check it. I also assert that `MakeScanModels` returns one evaluator per thread, so the test really runs both the one-thread and two-thread paths.